The LCD drawing tests and the BMP drawing tests each carry their own copy of the same screen fixture. Each copy fills a guarded in-memory screen with a marker value, points the display at it, resets it on teardown, and checks every pixel against an expected image. Because the two copies are maintained by hand, they have already drifted apart in small ways. Both suites should share one fixture, so that a fix or a new check reaches every screen test at once and future drawing suites do not need a third copy.

Right now the LcdScreen fixture in this file and BmpScreen in the BMP test file each define UNTOUCHED as 0xA5A5A5A5 and fill LCD_BYTES / 4 words with it. Each sets mmap_fd to the buffer in SetUp and clears it in TearDown, and each owns a guarded_buffer screen and a scratch_dir tmp. Both also have an expect_drawn that reports the first five wrong pixels and then asserts that the wrong count is zero. The two versions differ a little. The BMP one takes long offsets, casts to int for image.word, has a separate clear() and an expect_untouched(). This one takes int offsets and has an at(x, y) helper.

I am moving all of that into a shared GuardedScreen base in a new guarded_screen.h, and both fixtures derive from it. This file keeps only write_jpeg, which still uses tmp, so tmp must stay a protected member of the base. The base probably needs to be the union of both versions. It should have clear() and expect_untouched() for the BMP tests, and at() and words() for the LCD tests here. Its expect_drawn should take long x and y, so that the BMP tests that place images at far-off or negative positions still compile and compare correctly, while int callers here simply widen.

No new test is needed. The check is that both suites build against the base and pass unchanged. In particular, a pixel outside the image must still read as UNTOUCHED, and only five mismatches should still be printed per failing test.